The interpreter and the C++ code we generate for a model each carry their own copy of the integer semantics: wrapping add, subtract and multiply, division and remainder at the edges, narrowing to char, short and int. They also format fault reports separately. Each copy can drift, so an interpreted run and a compiled run of the same model could compute different values or report a fault differently. I want the interpreter to use exactly the same arithmetic and fault reporting as generated models, so the two modes agree by construction and a fix in one place applies to both.

Right now the compiled-code evaluator defines its own helpers in an anonymous namespace. AddWrap, SubWrap and MulWrap go through unsigned long long to get two's-complement wrapping. DivWrap handles b == -1 by negating, and ModWrap returns 0 for b == -1. NarrowInt casts through uint8_t, uint16_t and uint32_t. FitsLong guards the float-to-integer conversions. Describe builds a message through sanmodel::FormatDiagnostic. Fault returns early if ModelFault::Raised() and otherwise raises that description. The generated code gets the same behaviour from the run-time header it includes, so the rules live in two places.

I'll include codegen/ModelRuntime.h and call modelrt's Add, Sub, Mul, DivUnchecked and ModUnchecked, plus ToChar, ToShort and ToInt inside NarrowInt. I keep NarrowInt itself, because the Bool case and the default pass-through are specific to the interpreter. The division-by-zero check stays at each call site ahead of the unchecked divide, since the interpreter reports it through DivisionFault with its own position. I can't pull in modelrt::Add with a using-declaration: CompiledCode already has a member named Add for appending nodes. So I write modelrt::Add fully qualified and bring in only Sub, Mul and the two divides. FitsLong has only one caller, so I inline its bounds test, which rejects values below -9.2233720368547758e18 or at or above 9.2233720368547758e18.

Fault reporting has to go through modelrt::Describe and modelrt::Fault, which take a Site: file name, line, column, length and the text of the quoted line. I'll add a static SiteOf that finds the source line by walking newlines up to pos.line. If the source runs out first, it falls back to an empty line instead of reading past the end. The Site holds raw char pointers, so SiteOf writes the line into a caller-owned std::string and points into that. The file name points into model.Files, which lives as long as the model. Describe and Fault each keep that string on their stack for the duration of the call. I still need to check that modelrt::Fault keeps the first-fault-wins behaviour the old early return gave. Otherwise a second fault could overwrite the first. I also need to check that modelrt::Describe produces the same text FormatDiagnostic did, so the expected outputs of existing tests don't change.

The header needs the include and the SiteOf declaration, with a note on the lifetime of *line. Sharing more than arithmetic also pulls the ArrayPlace definition out of the interpreter's SAN file, probably into the shared run-time. Element cells then come from a Cells() accessor instead of indexing each element, which also needs a look.

Edge cases to keep: LLONG_MIN / -1 must wrap to LLONG_MIN and LLONG_MIN % -1 must be 0. Negation and AbsI of LLONG_MIN must wrap. The AddToCell fast path, which turns a subtracted constant into Sub(0, c), must still narrow to short. Positions on the first line, or a line past the end of the file, must not throw or misquote.

Tests should pin these down. Interpreted results should match compiled-model results for overflowing add, sub and mul, for the division corner cases, and for narrowing assignments to char, short and int. Out-of-range floor, ceil and round should each raise the "does not fit a whole number" fault. Fault messages should be byte-for-byte identical to before, including the quoted line and its marker. When two faults occur in one step, only the first should be reported.